Reading a dropped file into base64 trusts whatever path it is handed. A named pipe makes the read block until someone writes to it. A device such as /dev/zero never ends. A very large file is loaded whole into memory. I want the read to accept only regular files, following a link the user dropped, and only up to a fixed size cap. Everything else should be refused with the system's own wording for the matching error code. The unreadable-file test should also run when the suite runs as root, instead of being skipped.

Today `read_file_as_base64` takes only a path. It opens and reads whatever is there. There is no check on the file's type and no ceiling on how many bytes it pulls in. A FIFO blocks the caller until a writer shows up. `/dev/zero` streams forever, and a directory fails in some way nobody has pinned down. The host side is probably moving this read onto a background worker and gating it on drop grants. Even so, a worker stuck on a pipe, or one that fills memory, is still a problem. So the reader itself has to refuse these.

I'll put the rule in one pure function, `check_readable(mode, size, limit)`. A regular file passes if its size is at most the limit, and one byte over gives EFBIG. A directory gives EISDIR. A FIFO, character device, socket or block device gives EINVAL. Keeping it pure means a table test can cover every file type from its mode bits alone, with a limit of 1024 checking 0, 1024 and 1025. Sockets and block devices are awkward to create in a test directory, so the real-file test only needs the cases that are easy to build. The default cap becomes a named constant of 100 MiB. I'll assert that value so a change to it is deliberate.

The pipe case decides the order of operations. A plain `open` on a FIFO already blocks, so the type has to be known before any waiting open. That probably means stat first, then an open that cannot hang, then fstat again on the opened file. The path must be followed through symlinks, so a link the user dropped still reads its target. Checking the size before the read is not enough either. The existing test `SizeReportedAsZeroIsOnlyAHint` already says a reported size is only a hint. `/proc` files report zero and still have content. So the byte loop itself enforces the limit and fails with EFBIG once it is passed. I'll expose that loop as `read_whole_file(path, limit)` so it can be tested against `/proc/self/maps` with a limit of 16.

At the edges, an empty file with a limit of 0 must succeed with an empty string, and a file exactly at the limit must succeed. Error text must use the same "strerror (os error N)" form as `os_error_text`. I'll add a small `error_text` helper so the test builds expected messages the same way.

The unreadable-file test currently skips under root because permissions don't bind the superuser. That leaves the EACCES path untested on CI runs that go as root. Instead I'll fork, and in the child call setgid and then setuid to 65534 (nobody), in that order, because after setuid the child can no longer change its group. The child attempts the read and sends the outcome back through a pipe, writing either the error message, "read", or "could not drop privileges". The parent collects it and waits for the child. Non-root runs just read directly. Whatever the exact reason the nobody child is refused, the expected message is EACCES's text.

The tests should pin down each type's specific error code, the at-limit versus over-limit boundary, symlink traversal, the streaming cutoff on a sizeless file, and the cap constant. `read_file_as_base64` also needs an overload or a default argument taking the limit, since the table test passes it explicitly.